In the lane (house group) window, typing several houses into a lane's house rows one after another does not work reliably. The grower types a house code into a row's cell, then uses Up or Down to get to another row. Each house typed should keep its own row, and a house typed earlier should not be lost when the next one is typed. Down on the last row should add a row, as it does elsewhere in the houses grid. Up and Down should move between rows as in an ordinary typed cell. They should not change the choice in the cell's list unless that list has been opened.

The lane window's house grid, DBGrid1 on THusGruppForm, writes rows to HusGHus, one per house in a lane, keyed by HusGID and HusNr. The HusID cell is a list cell: typing a house code picks that house. An existing test, HouseTypedIntoItsCellIsChosen, covers only a single house typed and posted. The probable cause of the lost houses is that the list cell's editor handles Up and Down as moves within its choices, not as leaving the cell. So after typing B and pressing Down, the choice is probably altered or the row is never stored. I still need to look at how the editor takes arrow keys and where the grid adds a row on Down.

The fix I want gives arrow keys to the grid while the list is closed, so the cell behaves like a typed cell. Down on the last row should then append a row, the same path the grid already uses. Only an open list should interpret Up and Down as moving its choice. I prefer this to storing the row on every keystroke, because the grid's usual cell-leave path already posts the edited row. Routing the keys there keeps a single way of writing rows.

The test I'm adding runs three cases. Before each case it resets HusGHus to lane 1's house 1 only, and before the cases it adds lane 2 with AddHouseGroup. "+, B, Down, C, post" on lane 2 must store 1:1 2:2 2:3. "+, C, Up" on lane 2 must store C and nothing else, giving 1:1 2:3, because Up from the only new row must not drop it. "Down from A, B, Down, C" on lane 1 starts with the grid focused on A's row. It must produce 1:1 1:2 1:3, with A untouched and Down on the last row adding a row. Each case checks that the selected field is HusID before typing, posts with the navigator's Post button, and expects no message boxes.

The edge cases are Up on a newly appended, still unposted row, and Down from a row that is already stored. The list must not open or change its choice on these keys. Form() is shown on the current lane first, and then TbHusGr is located to the case's lane, so the grid also has to follow a lane change made after it is shown.